Today an image viewer window does not reliably save to the place it was opened from. The online flag on the window and its view follows a setting, not the way the image was opened. A window opened from the installation should save into the installation, and one opened from the server should save through the server. This matters because otherwise treatment burns can end up in the wrong store.

Right now neither openRadeduvImage nor openOnlineImage touches isonline on the window or on its view. Each only clears the selected free draw and the preloaded free draw, then splits paramlist on underscores. So the mode a window saves in is whatever isonline already held, probably set from a setting elsewhere. A window can therefore be opened one way and save the other way. I will set isonline to 0 in openRadeduvImage and to 1 in openOnlineImage, and I will set it on both the window and its view, so the two cannot disagree.

I set it at the top of each opener rather than after the metadata loads. That way it holds even if the online metadata never comes back. The view's loadRadeduvMetaData also forces isonline to 0. It probably needs this because it can run on its own path. If a window is opened locally and then opened online, the later opener wins. The tests use that order to get a window that saves through the server. The tests should check that a local opening saves the burns offline and that a server opening sends its saves through the network manager. The burn-file helpers in the tests now work in the view's own burnFolder. Other windows' folders, such as 999 in openingSignalOrder, must still exist after an opening.